Minifying a large XML document takes far more memory than its size suggests. The scanner keeps a record for every node, and a document has one every few bytes, so that list, not the text, is what a big file costs. On a 64-bit build each record is probably twice the size it needs to be. The XML minifier should use much less memory for the same output. A document too big for that to work should be refused with an error rather than minified wrongly. The CSS tokenizer has the same problem and should get the same treatment.

TXmlScanner walks the text and pushes a TXmlNode for every text run, comment, CDATA section, processing instruction, declaration, start tag, end tag and empty tag. A record holds a TNode type, Begin and End offsets, and an int Parent. TNode is an enum class with the default underlying type, so it takes four bytes, and Begin and End are size_t. On a 64-bit build that probably makes the record 32 bytes once padding is counted. The minifier does nothing costly per byte beyond this list, so the list is where the memory goes.

I want the record down to sixteen bytes. TNode has six values, so giving it uint8_t as its underlying type is enough. Begin and End become uint32_t. Parent stays an int, since it indexes the element table and is -1 at the top. That makes one byte of type, three of padding and three four-byte fields. I'll put a short comment on the struct saying why its size matters, so nobody widens it again without thinking. Another option is to drop End and derive it from the next node's Begin. That depends on the nodes covering the text with no gaps, and the Find and DeclarationEnd paths would need checking for it. Narrowing the integers is simpler and easy to review.

Narrowing needs a guard. Offsets above 4 GiB would wrap silently, the minifier would cut at the wrong places, and the output would be wrong. So MinifyXml rejects a text whose size is greater than UINT32_MAX before it builds the scanner. It sets R.Error to "too large" and returns. The boundary is exact: the largest offset ever stored is the text length N, as the end of a final text run. A text of exactly UINT32_MAX bytes is still accepted, and its offsets still fit. The file's header comment says a document that is not well-formed is left to the caller to copy. I still need to check that the caller treats this new error the same way, so an oversized page is copied rather than dropped.

Inside the scanner the positions stay size_t. FindByte, Find, NameFrom and the element table keep working in size_t, and only the values stored in a node are narrowed. That means a uint32_t(...) cast at each Nodes.push_back: text, comment, CDATA, processing instruction, declaration, end tag, and the start or empty tag. The element table entries keep size_t offsets. There are far fewer of them, so they are not worth changing. Any code that reads Begin and End back, probably AppendTag and the emitting loop, widens them on use, so it should need no change. I'll check it for any arithmetic that could go wrong on uint32_t.

The CSS tokenizer has the same problem, with a token every two or three bytes. TCssTok gets uint8_t as its underlying type, TCssToken gets uint32_t Begin and End, and the struct comes to twelve bytes. TokenizeCss rejects oversized text with the same "too large" error and ErrorOffset 0. Its header comment should list that failure next to the unterminated comment and string cases. Both places need <cstdint>.

Tests should pin the struct sizes, probably with a static_assert that TXmlNode is 16 bytes and TCssToken is 12 where they are visible. Existing minification cases must give byte-identical output, which shows the narrowing changed nothing for normal input. A real 4 GiB input is too costly for a unit test, so the size check should be simple enough to trust by reading it.